Deleting a soil, reinforcement or facing unit in the catalogue maintenance forms goes wrong when the database delete fails. The entry is left marked deleted in memory even though its row is still stored. A failed delete should leave the entry as it was, still in the list and unmarked, and the user should be told it was not deleted.

Each maintenance form's DeleteClick currently calls SetDeleted(true) and then Save(). If Save throws, the entry keeps its deleted mark, yet its row is still in the database. The exception also skips the list cleanup, so the catalogue holds an object that disagrees with what is stored. I want one helper next to StoreOrDropNew in this shared file that marks the entry deleted and tries the save. On failure it clears the mark again and returns the exception_ptr, and on success it returns null so the caller goes on to drop the entry. Returning the failure, like StoreOrDropNew does, lets each form refresh its list first and then report through NotDeletedBox, instead of showing the message mid-unwind.

The three DeleteClick callers need updating: soil, reinforcement and facing unit. Each should copy the code or name before calling ShowList. Tests should pin down two things. A throwing Save leaves IsDeleted false and the entry still in its list. A successful delete removes it.